Hue/saturation on 16-bit BGR images only has a vector path on AVX-512 VBMI machines. On CPUs with AVX2 but no VBMI, it falls back to the scalar kernel. 16-bit images should get an AVX2 path that gives byte-identical output to the scalar version, as 8-bit images already do.

Today SelectHueSaturationBgr16 picks HueSaturationBgr16Avx512Vbmi when VBMI is usable and otherwise goes straight to scalar HueSaturationBgr16. The 8-bit side already has an AVX2 variant. I'll declare an AVX2 16-bit kernel in this header next to the 8-bit one, with the same signature. In the AVX2 code I'll add a word-sample path. It clamps each sample to the top value for its bit depth, transforms the top 8 bits, and keeps the low bits unchanged. Out-of-range bit counts such as 3 or 40 are clamped to the 8–16 range. Blocks can only be vectorised when output and input are either the same buffer or don't overlap within a row. The selector then chooses AVX-512 VBMI first, then AVX2, then scalar.

The existing equality test should loop over every available vector variant. A new test should run every colour at 10 bits, in place, at pixel steps 6 and 8. It must check that the low bits pass through and that a fourth padding word stays untouched.